The notice (reminder) dialog reads the current time from a global program clock, so a new reminder's default window can't be pinned to a chosen moment in tests. The dialog should instead use a clock its opener supplies, as the other time-dependent dialogs will.

Today CNoticeDlg::OnInitDialog calls CurrentDateTime from data/clock.h. On a new reminder that value fills the start and end pickers, and on a modify it fills whichever of them has an invalid stored time. Because the read is hidden inside the dialog, a test cannot control what "now" is. The same pattern is being removed from CRemindersDue, CNotepaperDlg, COrderDlg and CTradeDetailDlg. Each of them takes a const CClock& and keeps a copy, so I do the same here. I add a CClock parameter after `text` in the constructor and store it as m_clock. I keep a copy rather than a reference because a dialog can outlive a temporary passed by its opener. This assumes CClock is cheap to copy, which I should confirm in kit/clock.h.

Every caller that builds a CNoticeDlg now has to pass a clock. The source file drops its data/clock.h include in favour of the header's kit/clock.h. A test should use a fixed clock. It should check that a new reminder's start and end pickers show that moment, and that a modify with valid stored times ignores the clock.